The UI pages that remember per-processor data (EQ measurements, delay distances) read the connected processor's identity straight from the Bluetooth LE communicator singleton. The core should instead say which processor the link is connected or connecting to, empty when there is none. That way the UI stops depending on link internals, and the answer stays tied to the link's connection state.

Right now MeasurementBar::_processor and DelayPhasePage::_processor both include the Bluetooth LE communicator header and call BluetoothLECommunicator::instance().deviceId().value_or(QString()). That couples UI code to one link implementation. It also leaves two copies of the rule for what counts as the current processor. Device already talks to Communicator, for example through hangUp in handshakeRefused. So I'll add a static Device::processorId that returns Communicator::currentPeer() as a std::string, empty when there is no peer, and document that per-processor memory is kept under it. Both pages then wrap it with QString::fromStdString and drop the link include.

The communicator test should pin down the lifecycle. Right after connect(), processorId reads "D1", before any services are discovered, since "connecting" counts. After the disconnected ConnectionState is delivered, it reads "" at the same point where link.deviceId() loses its value. The test file needs the device model header for this. I still need to check that currentPeer is set at the start of the connection and cleared on disconnect.